In the update-case window, pressing F4 in the value box of a field whose list comes from a staging schema table does nothing. Abstractors expect F4 to open that schema table for the record's primary site and histology, headed with the field's title, so they can pick a code that lands in the value box. If the site or histology is missing, they should see the message "Cannot get the lookup since either Primary Site or Histology Type or both are missing." under the "Tallowin" title. Fields without such a lookup should be left alone, so other handling of the key still applies.

Today the value box has a widget-level F5 shortcut that runs PressStageKey through core::Guarded, but nothing is bound to F4. A field's lookup kind lives in caseEditorState().gstrEditLookupSpec, set when its row is pressed. A schema-table field carries a spec like "COLLABLOOKUP(10)". Other specs, such as "PRIMARYSITE(BxSites,preload)", or an empty spec, belong to other lookups or to none. So I need an entry point, OpenSchemaTableLookup(CaseController&), that returns whether it handled the key. I will hook it to a second QShortcut for F4 on txtItem, guarded under the same "txtItem_KeyDown" name as F5.

The function matches the spec name without regard to case, so "collablookup(7,x)" counts too. It reads the table number from the first argument and ignores any extra arguments. It then takes the site and histology from the record's stored values. The histology comes from what is typed in the grid, and the row press stores the grid's values. If either is empty, it shows the missing message titled "Tallowin", opens nothing, and still returns true, because the key belonged to this field. If the first argument is not a number, the field's definition is at fault, so I throw AppError rather than quietly doing nothing. Non-matching specs return false.

Opening the real frmCollabLookup in the editor's unit tests would drag in the staging library. So I plan a replaceable opener, SetSchemaTableLookup, that receives the site, histology, table number and heading. The default opener should parent the lookup to the update-case window and show it with lblTable set to the field's title. A code clicked in its grid goes into the value panel, and the lookup must close with the window so no top-level frmCollabLookup is left behind. The staging link test pins this end to end with table 2 on CSExt, site C504 and histology 8500, where clicking the first cell yields "000".

In the editor fixture I will cover a table-driven set of cases. Slot 2 with COLLABLOOKUP(10) and with the lowercase variant should open tables 10 and 7, using site C500, histology 8500 and the CSExt title as heading. The PRIMARYSITE spec and an empty spec should return false and open nothing. Slot 3, whose abstract lacks a histology, should return true with exactly one message and nothing opened. A non-numeric argument should throw AppError. Each case checks that no prompt appears unless one is expected, and the opener is reset at the end so it does not leak into other tests.